The list bar and the toolbar on the main form can only be used with the mouse. Tab does not reach the group captions or the toolbar buttons. On a focused list bar item, Return, Enter and Space do not open anything; Space only selects the item. Keyboard users cannot get to these commands at all. Return and Enter on a focused list item or button should act as a click does, and Space should do so on list items too. Tab should reach the captions and toolbar buttons. A held-down key must not open the same window again and again.

Today BuildListBar fills the Listbar1 tool box with one QListWidget per group and connects only itemClicked to Listbar1_ItemClick. BuildToolBar connects each QAction's triggered signal to Toolbar1_ButtonClick with the button key. Nothing handles the keyboard. On a list, Space just selects the item. Return does nothing, since itemActivated is not connected. The tool box captions and the toolbar's button widgets are probably kept out of the Tab chain by their default focus policies, so a keyboard user cannot even reach them.

I could connect itemActivated, but on some platforms it also fires on double-click. That would run the handler a second time after itemClicked, and it still would not cover Space. I would rather catch the key presses myself. So I am writing one small event filter class, KeyClick, that takes a flag for whether Space counts and a callback that acts on the watched object. It consumes the key only when the callback says it acted. For a list, that means a current item exists, and its text goes to Listbar1_ItemClick just as a click would send it. With no current item the key falls through to the widget's normal handling. One filter instance serves every list in the tool box.

For buttons, Space already presses a focused QAbstractButton, so the button filter only adds Return and Enter and then calls click(). A small helper, ButtonKeys, builds that filter. The group captions come from findChildren<QAbstractButton*>() on Listbar1 once all groups are added. The toolbar buttons come from widgetForAction for each action. Both get Qt::TabFocus so Tab reaches them without a mouse click stealing focus. Going through click() keeps the existing path: a caption opens its group the way the tool box already does, and a toolbar button triggers its QAction, so Toolbar1_ButtonClick still receives the same key.

There are some edge cases. Auto-repeat must be ignored, or holding Return opens the same form over and over. Any modifier other than the keypad one should let the key pass, so Ctrl+Return and similar shortcuts keep their meaning. The keypad Enter arrives with Qt::KeypadModifier, which is why that bit alone is allowed. I also need to remember that Key_Return and Key_Enter are distinct keys and check both.

The includes grow by QAbstractButton, QKeyEvent and <functional> for the callback. The filters are parented to the form, so they are deleted with it. Nothing else in the dispatch changes: Listbar1_ItemClick and Toolbar1_ButtonClick still ignore texts and keys that are not theirs.

A test should focus a list, set a current item and send Return, Enter and Space. Each should run the item's action exactly once. An auto-repeated Return and a Ctrl+Return should do nothing, and Return with no current item should not be consumed. On the toolbar, Return on a focused button should reach Toolbar1_ButtonClick with that button's key. Tab should land on a group caption, and Return or Space there should open its group.